The editor is getting a MIDI monitor window that lists what arrives from the device: the time, the bytes, what they mean, and which control sent them. It needs a toolbar button. Today the toolbar bitmaps stop at import and export, so there is no picture for the monitor. Please add a small icon that reads as "a screen of incoming messages" and fits the style of the existing icons.

Each toolbar bitmap is drawn in code. A small function paints onto a Canvas using Box, Outline, Line, Disc and Arrow with the shared colours, and the kToolbarDrawings table pairs a bitmap file name with that function. kToolbarDrawingCount is worked out from the size of the table, so adding an entry needs nothing else in this file. I'll add a Monitor drawing. It is a paper-filled, ink-outlined screen from 0.5 to 15.5 across and 0.5 to 11.5 down, with three text-coloured lines of different lengths standing for logged messages. A green disc on the first line is the incoming lamp, which echoes the activity LED the view lights when input arrives. Below the screen go a short stand and a base, so it reads as a display rather than a page like New or Open. The table gets {"monitor.bmp", Monitor}, and I'll realign the columns to keep it tidy.

The toolbar code that loads "monitor.bmp" and binds it to the monitor command still needs a look, because the names have to match exactly. Coordinates past 16 would fall off a 16-pixel icon, so the base at 14 stays inside it. If there is a test that renders every entry in kToolbarDrawings, it should cover the new one. It should also check that the count went up by one and that the file name is unique.